The cancellation test in the hostile-router suite is flaky. It cancels the secure request after k handler runs, for every k, and then inspects the test router's request log. A cancelled run's connection can still be waiting in the router's backlog when the router reports idle. Its requests then show up in the log during a later run and are counted against that run. This can break the "at most one POST" check and the final "exactly one POST" check, and it can confuse the key-only detection. I want each run's assertions to depend only on that run's own traffic, so the test is reliable.

Today every iteration of CancellationAtAnyMomentIsACancelledError sends the same payload ID, "p". After cancelling, the test waits for `router_->wait_until_idle`, reads `router_->requests()`, and clears the log. It counts every POST regardless of origin and decides that the run stopped between key retrieval and POST when the log holds exactly one request and no POSTs. On the successful run it checks `posts_seen()` equals 1. All of this assumes that, once the router looks idle, the log holds exactly the cancelled run's traffic and nothing later arrives.

That assumption is wrong. A connection opened by a cancelled run can still sit unaccepted in the listen backlog when the router considers itself idle. The router then serves it during a later iteration, after `clear_requests`. Its GET or POST lands in the wrong run's log. A stray POST plus the current run's own POST can trip `EXPECT_LE(posts, 1)`. A stray GET makes `requests.size() == 1` false and hides a genuine key-only run. On the final run, `posts_seen()` can report 2.

I could try to make `wait_until_idle` drain the backlog, but the router cannot tell that a connection is pending until it accepts it, and a client-side cancel gives no signal. Attributing requests is simpler and robust. Each iteration uses its own payload ID, "p" plus k, and the test already shows the client sends it as `X-Payload-ID`. A small `posts_of(id)` helper counts POSTs whose header matches. Both the "at most one" check and the final "exactly one" check then use it. Stray traffic from earlier runs becomes harmless noise.

The key-only detection needs the same care. The key GET probably carries no payload ID, so I can't filter it by ID. I'll treat a run as having fetched the key when any GET appears in the log and there is no POST for this run's ID. A stray GET from an older run could in principle satisfy that falsely. I accept that risk because the flag only needs to become true at some point across the sweep. The old size-one test is too strict once foreign requests may be present. On the success path I'll snapshot `router_->requests()` before counting and drop `posts_seen()` here.

While I'm here, the repeated `<< "k = " << k` annotations can give way to a single `SCOPED_TRACE` per iteration. Every failure then carries k automatically, and the messages get shorter. The test should still pin down the same properties. Every cancelled run ends in `CancelledError`, or in Asio's own error only if the "Sending secure chat completion request..." line never appeared. No error-level logs appear. Each run produces at most one POST under its ID. Some run stops after fetching the key but before posting. The completing run posts exactly once for its own ID.